In both CSV dialogs, the field chooser can only be driven by mouse clicks on its four small move buttons. Tab skips those buttons. Pressing Enter in a name list falls through to the dialog's default button, which can close the dialog or run the export. Keyboard users need Tab to reach the buttons and Enter on a focused button to press it. Enter or a double-click on a name should move that name to the other list.

Right now the chooser's buttons have Qt::NoFocus. The point was that a click leaves the focus in the lists, but it also drops them from the tab chain, so the dialogs' tab order goes straight from SrcList to DstList. The lists do nothing with Enter, so the key reaches the dialog's default OK button. That is why focusing SrcList and pressing Return currently closes the dialog. I'll switch the buttons to Qt::TabFocus. That keeps focus in the lists on a click but lets Tab reach the buttons. The buttons stay non-autodefault and use the shared press-on-Enter helper, so Enter presses the focused button the way Space does. The chooser should also expose its tab stops in order, SrcList, the four buttons, then DstList, so each dialog can build its chain from them.

For the lists, I'll use an event filter to catch Return and Enter. Keypad Enter still counts, but any other modifier does not. The filter swallows the key, so it never reaches the default button. It ignores auto-repeat, so holding the key doesn't drain the list. I'll also connect itemDoubleClicked. Both go through one helper that moves the list's selection across with the existing include or exclude handler. A list reached by Tab shows a current name without selecting it, so when nothing is selected the helper selects the current item first. Tests need to pin several things: the resulting contents of both lists for Enter and double-click in each direction, a single SetButtons2 call per move, TabFocus on all four buttons, the new ten-stop tab order in the export dialog, and the dialog staying open after Enter on ExcludeBtn or SrcList.